When the program is installed in a standard layout, with the executable in a bin folder and its sound files and readme under share/tessora, it cannot find them, because it only looks beside itself. It should use files placed next to the program when they are there, and otherwise the installation's data folder. The Save As dialog should also stop opening in an installation folder that is not the user's.

Today `folders_.program` probably holds just the executable's folder, and "wav/" and "readme.txt" are looked up there. That works for an unpacked copy but not for an install, where those files sit in ../share/tessora next to bin. I'll add a `chooseDataDirectory(program)` step that is checked in a fixed order. A folder holding "wav" or "readme.txt" wins even when a share/tessora sibling exists, so a portable copy keeps its own files. Failing that, an existing program/../share/tessora/ is used. Otherwise the program folder itself is returned. The result always ends in a slash whether or not the input had one, and an empty input stays empty. I'll build the path by joining strings rather than canonicalising it, so the test can expect ".../bin/../share/tessora/" exactly.

Two other things need updating. The `Folders` comment has to say that the program's files may live in the installation's data folder. `MI_SaveAsClick` currently offers `folders_.program` as the save folder. It should do so only when it equals `folders_.files`, because root can write into an installed data folder but it is still not a place to save in. The test covers own files beating share, a readme-only folder with a trailing slash, a bin folder with a share sibling, a lone bin folder, and an empty input.